The TrayOnBus tests each set up a fake D-Bus peer by hand. One tests a watcher that never answers; the other tests an xfconf daemon that answers every call with a fixed error. Both have their own small virtual-object class, and each test repeats the same steps: open a named connection, register an object and a service, and remember to disconnect at the end. If an assertion returns from a test early, the connection is never dropped. I want one reusable fake service that tears itself down reliably, so that new bus tests can script a peer in a single line.

Right now the file has two near-identical QDBusVirtualObject subclasses. SilentWatcher counts calls and never replies. FailingXfconf replies to every message with `createErrorReply(error_, "no")`. The tests that use them each get a QDBusConnection from `bus.connector()` under some name ("silent-watcher", "xfconf"), register the object at a path, register a well-known service name, and call `QDBusConnection::disconnectFromBus` by hand as the last statement.

The disconnect at the end is the weak point. In the xfconf test the `ASSERT_TRUE(processEventsUntil(...))` inside the loop returns from the test body on failure. The iteration's disconnect is then skipped, and the "xfconf" connection with its registered service outlives the test. The same happens in the silent-watcher test if any assertion before the final disconnect fails. With separate classes and inline setup, every new fake peer also copies this pattern and can repeat the mistake.

My plan is to merge the two into one ScriptedService class. It takes the PrivateBus, a service name, an object path, and an optional error string. Its constructor opens the connection through `bus.connector()(name)`, registers itself at the path, and registers the service. Its destructor calls `disconnectFromBus(name_)`, so RAII covers every exit path, including early returns from ASSERTs. In `handleMessage` it always increments `calls`. It sends an error reply only when an error was given, and otherwise it stays silent like a hung panel. I use the service name itself as the connection name instead of inventing a second label. That ties each fake to exactly one connection and needs no extra parameter. I prefer this to a fixture helper that returns a connection plus a separately owned object, because then two lifetimes would again have to be kept in step by hand.

There are a few edge cases. The object must outlive its registration, and it does now, since the object is the owner and it disconnects in its own destructor before its members go away. In the xfconf loop a new ScriptedService is built on each iteration. The previous one's destructor has already dropped the "org.xfce.Xfconf" connection by then, so the name is free to be registered again. The old code used `ASSERT_TRUE` on `registerService` for xfconf. The constructor can't assert, so that check goes away. If registration failed, the later wait for `read` would time out and fail anyway, which is acceptable. An empty error string means "silent", so a script that really wanted an empty error name can't be expressed. That case has no use here.

No other code needs to change. Both classes are local to this test file, and the two tests only need to build the new object instead of doing the manual wiring. The trailing disconnect lines get dropped.

The tests should keep what they already pin down. With the watcher silent, menu calls such as GetLayout still get a ReplyMessage, the visibility verdict stays unset, and `silent.calls` is at least one. For each configured xfconf error, XfconfKnownItems reports the expected result: an empty list for the "nothing recorded yet" error and no list for the others. Having the counter on the shared class also means later tests can check how often a scripted peer was asked.